When a picture of the main tabs is taken before the "me" tab has ever been shown, that tab stops painting properly once the user switches to it. The sign-in demonstration saves such a picture, and the search's blurred backdrop is another. Afterwards the window can show pixels for the avatar and the rows that differ from what the widgets would draw: stale or missing content where the profile should be. Taking a picture of any screen, whether for a saved PNG, a blur, a map snapshot or a QR card image, must never change what the live window paints later.

Several places take pictures by calling QWidget::grab or QWidget::render directly: the search blur in ZarvoMainVC::searchDisplayControllerWillBeginSearch, MapView::takeSnapshot, QRCodeViewDisplayController::convertViewToImage, and the test driver's ScreenDriver::savePng. Grabbing the main tabs while the "me" tab is still hidden makes Qt polish and lay out that hidden tab from inside a paint. Something in that path probably leaves the tab's avatar or cells in a state where they no longer reach the window's backing store once the tab shows. One candidate is updates left disabled. Another is layout or paint work that gets marked done without ever being flushed. I still need to confirm which. The symptom is that the backing store and a fresh grab of the same window disagree.

Patching each call site on its own would spread the workaround across unrelated code. It would also leave the next grab open to the same mistake. I want all of them to go through one helper, toolkit::WidgetSnapshot, with grab and render entry points. It takes the picture without leaving lasting side effects on widgets that have not been shown yet. Every caller listed above switches to it. The search blur keeps its cropped rectangle, the map keeps its area, and the QR card keeps its painter, offset and render flags.

The regression test reproduces the sign-in order. It shows the main tabs and saves a PNG, then selects tab 3 and waits for the user id to load. It then checks that the avatar and every visible cell still have updates enabled. After forcing a repaint, it compares the window's backing-store image against a grab of the same window. The comparison covers only the band starting 220 logical pixels down, scaled by the device pixel ratio, and it skips the header because the clock may tick. The test assumes the backing store's paint device is a QImage, and it asserts that first.